When several backup runs end within the same second, the history's "last run" and "last successful run" are picked arbitrarily, and the full list's order among them is undefined. The run started later should count as the latest so that reports stay predictable.

Right now allEntries, lastEntry and lastSuccessEntry all order the backups table only by end_date descending. Dates are stored as whole seconds, so two or three runs that finish in the same second tie. SQLite then returns the tied rows in whatever order it likes, and LIMIT 1 can hand back an older run as the "last" one. The fix is a secondary sort key. The id is the obvious choice because it grows with each inserted run, so among runs that ended in the same second, the later run has the higher id. Sorting by id DESC after end_date DESC makes the three queries deterministic, and I don't need a finer-grained timestamp or a schema change for that.

The header comment on allEntries should state the tie-break. A test should force runs 1, 2 and 3 to the same end date and expect all of the following: lastEntry and lastSuccessEntry both return id 3, and allEntries yields 3, 2, 1.